Purchase returns carry their own full copy of the stock-voucher save and delete flow: trimming and rounding, locking, reloading the stored voucher, checking lots against pending stock, claiming the shown number and serial, rewriting detail lines, reposting the ledger, and mapping an overflow to an error. The lot listing, next serial, taken-number check and voucher list are copied too. Damage, sales return and purchase vouchers repeat the same steps, so a fix to one flow has to be made in each. Purchase returns should run on the common stock-voucher path, with the same refusals, messages, notices and postings as today.

Today `saveImpl` does everything itself. It copies the input, stamps `Co_Code`/`Co_Year`, trims `Vch`, rounds the other amounts and each line's Short, Rate and Per_Chest, runs `checkReturn`, and keeps only lines that have a lot. Then it opens a `UnitOfWork`. On Change it locks and reloads the stored return. It checks the party (`Ac_Type` must be 3), the `Pr_Code` account, and the challan voucher, first in the current year and then in any year. It walks the lots against pending stock plus the stored return's own chests, computes totals, locks the series, claims the shown number, inserts under a free serial or unposts and updates, writes lines, refuses stock below zero, posts, commits and collects notices. `deletePurchaseReturn` repeats the locking, reload, unpost, line delete, header delete and series upkeep by hand. `savePurchaseReturn` wraps all of this to turn `MoneyOverflow` into "Total Amount Is Too Large" on "Item Code".

Almost none of that is specific to purchase returns. The damage and sales-return files run the same skeleton, and the purchase file has its own writer class. So I want purchase returns to describe only what differs and hand the rest to shared `saveStockVoucher`/`deleteStockVoucher` routines. The parts that differ are rounding and `checkReturn`, the party, account and challan checks, the lot rule (category present and not consigned), the totals and their range and zero checks, the detail table, the stock check, and the postings. The lot listing, next serial, taken-number check and list also move to shared helpers. The SQL for the lot query stays the same.

I could leave `saveImpl` and only pull out smaller helpers, but the transaction ordering (locking, series, serial claim, unpost before update) is the part most likely to drift between copies, so it is what should live in one place. The postings follow from that. `writePostings` builds a `VoucherPosting` and posts it itself. It should instead fill a posting the shared flow hands in, so the shared flow decides when posting happens, and `removePostings` becomes the unpost step. Line amounts come from `computePurchaseReturnTotals` again inside the line writer. That repeats work already done in the check step, but it keeps each step self-contained.

Several edge cases need care. The old too-many message clamps with `std::max<qint64>(left, 0)`, and I need to confirm the shared lot-taking passes a non-negative count into `tooMany`, or clamp there. The old below-zero refusal uses `morethanPendingMessage(itCode, 0)` on "Pkg", and the shared stock check should give the same text and field. Delete never checked stock, so the stock check has to skip deleting. The lot listing used `own.find` while the damage code used `own[...]`, and the shared helper should treat a missing code as zero either way. The overflow field stays "Item Code". The NotFound refusal "Not On Proper Record" on "txt_Vch", the moved-serial notice and the number notice still need a look in the shared flow to confirm they match.

Other vouchers move the same way, through the same kind description, so their postings functions get the same fill-a-posting shape. Sales return still needs the database for its parameters. Before relying on the shared flow I need to check that it stamps `Co_Code`/`Co_Year` and trims `Vch`, because the kind's prepare step no longer does.

Tests should pin down these behaviours:
- Adding a return claims the next serial and shown number, with notices when either moves.
- Changing a return counts its own stored chests back as available.
- Refusals keep their text and field: a party whose type is not 3, a missing Pu.Rt. code, a challan found in no year, too many chests, and a zero total.
- An overflowing total gives "Total Amount Is Too Large".
- Delete removes the lines, header and postings and keeps the series highest.
- The PR monthly row and the supplier row match the figures posted before.